Two test files each define their own private helper to build a Shapes `Address` with a host, a port and unknown fields. One copy takes unknown fields and the other does not, and their return types differ. The shapes header should offer one shared way to build such an address, so the converter tests stop duplicating and drifting apart.

Right now one test file has an anonymous-namespace MakeAddress that returns a mutable shared_ptr and takes an optional `extras` struct for unknown fields. Another test file has a MakeAddress that returns `shared_ptr<Address const>`, takes only host and port, and has no unknown fields. Both set `host` and `port` the same way. I want a single inline function next to the `Address` struct in the shapes header. It returns a const pointer, defaults the port to `boost::none`, and defaults unknown fields to null. Callers that never pass unknown fields keep working unchanged. It has to be `inline` because the header is included by several test translation units. I also need `<utility>` for `std::move`.

Each test file then drops its local copy and adds `using Shapes::MakeAddress`. In the round-trip file, I should check that no caller needs a mutable Address, since it now gets a const one. The existing round-trip and adapter tests already exercise it, including the case with unknown fields, so they pin the behaviour down once they build against the shared helper.